When the speaker closes the TCP connection in the middle of an operation, the console app still shows the time-out message only after the retries have run out, seconds later. It should end the operation at once and say the speaker closed the connection. Closes between exchanges, and closes on transports that are not active, must not take the link offline.

Today ConnectionManager::PeerClosed always ends a running wait as failed and takes the link offline. Only the command-line TCP path calls it, from its Disconnected handler. The console's TCPFrm just closes the client on a disconnect, so a mid-exchange close there waits for the time-out. Wiring Disconnected straight to PeerClosed would be wrong. Disconnected also fires for closes this side asks for (a new address) and for refused connection attempts. Between exchanges, the watchdog should judge the link as it does for a silent speaker, because the transport may reconnect first.

So the Transport base gets a PeerClosed signal for a speaker-ended established connection. TcpTransport emits it before Disconnected, and TCPFrm forwards it. AttachTransport connects it for every attached transport, but passes it on to PeerClosed only while that transport is the active one. PeerClosed itself returns early outside InWait(). The command-line path then stops calling PeerClosed by hand. The tests should cover three things. A close by an attached but inactive transport does nothing. Own closes and refused attempts emit nothing. A close during a mode write ends it with PeerClosedText, and reconnecting restores the link.